When a password is written inline after an option that expects a value, as in `--host --password=SECRET probe`, the tool does not refuse the inline-password form the way it does on its own. The secret ends up taken as the host value and may be echoed. Such input should get the same refusal that `--passwd=SECRET probe` gets.

Right now main takes `--host` and `--user` with TakeOption before it calls RefuseOptionValuesInOneArgument. TakeOption for `--host` consumes the next argument as its value, whatever that argument looks like. With `--host --password=SECRET probe`, the string `--password=SECRET` is probably swallowed as o.host before the refusal check scans the list. The check then never sees it, and the secret can surface later wherever the host is printed. The fix is to run RefuseOptionValuesInOneArgument on the untouched args first, before any TakeOption call, so nothing has been consumed yet. I prefer that to making TakeOption reject values that start with a dash, because it keeps one place responsible for the check and relies on no option's parsing order.

The OptionValuesAreNeverEchoed table needs a case for `--host --password=SECRET probe` that expects the same outcome as `--passwd=SECRET probe`. The existing `--user=SECRET --host 127.0.0.1 probe` and `-p=SECRET probe` cases must keep their results. I should still check that this earlier call leaves the other options working as before. While here, the `<fstream>` include looks unused in this file and can go.